The test suites have single-line conditional assertions, such as `if (!pixels.empty()) EXPECT_EQ(...)`, where a gtest assertion macro is the unbraced body of an `if`. This trips dangling-else style warnings and reads ambiguously. Each such guarded assertion should get explicit braces so the tests build cleanly and read unambiguously.

In the tile export test, the loop over exported single tiles reads each PNG back through `indexesByPil` and then compares the pixels against `frameBytes(library.getTile(k)->getColorFrame())`. That comparison is guarded by `if (!pixels.empty())`, with `EXPECT_EQ` as the bare statement body. gtest's assertion macros probably expand to an if/else-shaped construct, so an unbraced `if` around them can draw dangling-else warnings, and the guard is easy to misread. The intent is to skip the check only when the read-back gives no pixels.

I am bracing the body instead of restructuring it, for example into an early `continue`. That keeps the logic and the streamed `<< name` message the same. The same pattern comes up in other test files: the synchronisation, memory, drawing, shortcut and pixel-path tests. Each gets the same treatment. No test behaviour changes, so the existing tests only need to keep passing, ideally with no new compiler warnings.